The sequence DDL that the browser generates is written the Oracle way, with NOCYCLE, NOORDER, NOCACHE, NOMAXVALUE and bounds like 1E27. Run against PostgreSQL, it fails. Re-running a sequence's DDL should create an equivalent sequence on PostgreSQL, just as re-running a table's DDL already does.

Today qualifyCreate handles CREATE SEQUENCE only by prefixing an unqualified name with the user's schema. It also returns nullopt outright when the name is already qualified. Everything after the name passes through untouched, so Oracle-only keywords and out-of-range bounds reach PostgreSQL. A bigint sequence cannot take 1E27, -1E27 or the 15-digit 9.22337203685478E18 the browser writes. I'll collect edits for the options after the name, using the position readName returns. NOCYCLE becomes NO CYCLE, NOCACHE becomes CACHE 1, and NOMAXVALUE and NOMINVALUE become NO MAXVALUE and NO MINVALUE. ORDER and NOORDER are dropped. A MAXVALUE or MINVALUE number, with an optional sign, at or beyond the bigint limits is clamped to those limits. Non-numeric operands are skipped.

A qualified name must still get these edits, so it returns the edited text whenever there are any. In the translator tests I pin down the rewrites and clamping, including a hr-qualified name with NO MAXVALUE. In the live test against the database, the browser-style DDL creates a sequence. The test checks all_sequences for increment 5, max 9223372036854775807, cycle flag N and cache 20, and checks that nextval returns 20.